When a project has a title placed directly in the primary storyline, where a clip would normally sit, the tool refuses it. The refusal line only says that a <title> was found and is not supported. It does not say which title it is or where it sits on the timeline. On a long edit the user then has to hunt through every title to find the one that blocks the run. The refusal should name the title and give its span on the timeline, in seconds counted from the sequence's tcStart. Any detail that cannot be read should be left out, and the line itself must still work.

Today the spine walk in validate_constraints looks up each unknown child in _refused_label. When the child is a <title>, it throws ConstraintViolation(unsupportedElement) with only the label and "발견: 지원하지 않는다". Nothing about that element reaches the message, even though its name, offset and duration are right there on the node. I want the title's place added to the end of the refusal, for titles only. Other refused tags like <video> and <generator> keep their current text, because the helper returns an empty string for any other element.

The place has two parts. The first is the name, written with core::python_repr. That way a name with a newline or brackets cannot split the one-line refusal or fake a new code. It also picks its own quoting, so a name with an apostrophe comes out in double quotes with the newline escaped as \n. The second part is "타임라인 from~to". Here from is the title's offset minus the sequence's tcStart, and to is from plus the duration. Both are formatted to three decimals with a trailing "s". I do the arithmetic in Rational through detail::fcp_time_to_fraction and only convert to double when formatting. That keeps a 1001-based duration exact until the end, so 60060/30000s prints as 2.002s. A missing tcStart or offset counts as 0s. A missing or unreadable duration makes fcp_time_to_fraction throw. I catch that and drop the time part, keeping the name if there is one. If neither part is present, nothing at all is added, not even an empty "()". The title's start attribute has nothing to do with where it sits on the timeline, so I ignore it.

The existing table case for refuse_spine_title.fcpxml has to change. Its title carries a name and times, so its expected line becomes "... ('card', 타임라인 5.005s~7.007s)".

A new test should pin down each branch. It covers the storyline_title_24.fcpxml fixture, which should give 'Basic Title' over 0.000s~10.000s. It also covers a synthetic timeline with tcStart 3600s, a 10 s clip, and then a title at 3610s in several forms: named with a 1001-based duration and an unrelated start, named with an apostrophe, a newline and brackets, unnamed, named without a duration, and bare. The expected outputs show the offset being counted from tcStart, the repr quoting, the fallback with only the time or only the name, and the empty tail in the bare case.